The band catalogue has no aeronautical weather broadcasts. Around 1785 kHz, listeners should hear aero weather transmissions from OPO, PCR, PIMR and FNB. Each station should take its turn at a different minute so they do not talk over each other. Without them, the aeronautical side of the simulated band is missing traffic it should carry.

Today the kRules table jumps from the WHE/WHI calling condition at 1760 to the OPL/GME telecom chat at 1827. Nothing in that gap stands for aeronautical weather. The other file grows the kGenerators set with aero generator names, including "aero_wx". The aeronautical station helpers probably live in band/aero_stations.h, so the catalogue needs that include, between catalogue.h and rule_kit.h. I add four rules at at(1785), one each for OPO, PCR, PIMR and FNB. Each calls aero_weather under a.ms() gates of 0, 5, 10 and 15, so the stations share one frequency on staggered slots. I keep four separate rules rather than one rule that picks a station from the time. That matches how the table already keeps one entry per station and activity, and it keeps each description distinct.

The description strings follow the "generator STATION" pattern used elsewhere. That pattern probably lets the generator check match "aero_wx" against kGenerators, and it still needs a look. I also need to confirm what ms(n) means exactly, whether it is a minute offset within a cycle, and that aero_weather accepts these station names. A test should check that at 1785 only the station for the current slot transmits. It should also check that every rule description's generator prefix appears in kGenerators.